The shared test-support header exports helpers such as a read-every-game helper, a page-map helper and a PGN-game builder, yet each serves at most one test file. Shared support should keep only what several tests use, so each test reads on its own terms.

Today `Read` writes the bytes to a temporary `in.pgn` and returns `ReadAllGames(path, bufferSize)`. It catches `EChessException` and returns the message as the only element. `ReadAllGames` lives in the shared support header, and so do `PgnGame`, `PagesOf` and `MapOf`. I am moving `MapOf` into the one test file that builds page maps and dropping the others from the header. Their definitions in the support source probably need removing too, which needs a look. Keeping them would make the header promise more than the suite shares.

In `Read` I open a `TFStreamTxStr` with `TOpenMode::Read` and the given buffer size. While `GamesDone` is false I call `ReadGame` and push each result. Opening the stream now happens inside the try, so a failure there also comes back as the message. I reuse one string across reads; I should check that `ReadGame` overwrites it rather than appending. The existing expectations in this file should pin down that the game lists and error messages stay the same.